Interned names have no test for what happens when the interning storage fills up and has to start a new block, or when one text is larger than a normal block. A name that straddles that point could come back truncated, or re-interning it could return a different pointer, and nothing would catch it. I want a test showing that every text survives these cases, including one very long name.

The name tests cover single interning and concurrent interning (ConcurrentInterningAgrees), and the pool tests cover storing each text once. None of them intern enough fresh text to push the storage past one block. My understanding is that interned texts are probably packed back to back with their NULs, and a new block starts when the next text no longer fits. The boundary cases are that switch and a text too big for any ordinary block. I am adding a test rather than changing name_t, because the aim is to pin down behaviour at these points.

I build 300 distinct 30-byte texts: a fixed "block-boundary-" prefix, 11 copies of a letter cycling through the alphabet, and a four-digit number from 1000 + i. An assertion checks each length is 30. Per the test's comment, these texts and their NULs fill more than two blocks. Within a block each pointer should sit 31 bytes after the previous one, so any gap counts as a boundary, and I require at least two. That check depends on packed allocation, so a layout change would mean revisiting it. For every text, the stored string must equal the original and re-interning must return the first pointer. A 5000-byte name must come back whole and stable, and the first text must still resolve to its original pointer afterwards.